A tree's allocator gives each block class its own small inline page, set up on the first request of that class. A small tree that uses one class heavily probably outgrows that class's page and takes a shared page while the other inline pages sit unused. A small tree should cost nothing beyond its context: no shared page at all. Larger trees should still get reusable pages.

Today `BlockPools` holds an array of inline pages, one per class, and uses a bitmask to set each one up lazily in `allocateSlow`. The page header stores a `pageSize`, because a page can be either inline or of `kPoolPageSize`, and each class keeps its own precomputed inline layout. The inline memory is split by class, so it probably fits the real shape of a small tree badly. I want one bump region instead, a nursery inside `BlockPools`. When a class has no page with room and the request still fits, `allocate` hands out the next bytes of the nursery. Only after that does it take a shared page. Then every page has the pool size, so `pageSize` becomes a reserved field and the inline layouts, bitmask and its static_asserts go away. A new static_assert keeps the nursery a multiple of 16 and large enough for a few of the largest blocks, so alignment holds.

I don't keep a free list for the nursery. A freed nursery block is simply dropped, so `deallocate` probably needs a look to spot pointers inside the object and ignore them. The test should pin these points. Largest-class requests bump exactly `kNurserySize / kMaxBlockSize` times, and then one shared page appears. A freed nursery block never comes back, while a freed page block is handed out again. A class with no page still bumps whatever nursery bytes are left.